Formatting frame-table rows as tab-separated text is slower than it should be. This text is produced row after row when many frames are copied or exported, and each row currently grows its output string through a dozen or more small appends, each paying its own growth and bookkeeping cost. Rows should instead be written with as little per-piece string handling as possible. The output must stay byte-for-byte the same: same columns, same separators, the same time formats, and tabs or line breaks inside cell text still turned into spaces.

Today `FrameRowFormatter::AppendRow` builds a row by appending piece by piece to `out`. It appends the shown frame number through `AppendNumber`, a tab, and then either the relative time text from `AppendFrameCellText(..., 'B')` when `TimeFormat` is 1 or 2, or the time of day from `AppendTimeOfDay`. After that come tabs, `CapLen`, the source node name, `SrcPort`, the destination node name, `DstPort`, the description and the protocol name, and a final newline. The four text cells go through a lambda that records `out.size()`, appends, then calls `BlankBreaks(out, from)` to replace tabs and line ends in the new bytes. Every one of these steps is a separate `std::string` append with its own capacity check and size update, and the number helpers first write into a stack buffer and then copy it.

I can work out an upper bound on the row length before writing anything. That lets me make room once and write straight into the string's buffer through a moving pointer. There are four numbers, each at most 24 characters, which is enough for any 64-bit value. The time cell is at most the larger of the relative-time text and the 12-character "hh:mm:ss.zzz". There are eight tabs plus the newline, nine bytes in all, and the four text cells add their lengths. After writing I shrink `out` to where the pointer stopped. The relative time is the one piece I cannot write directly, because `AppendFrameCellText` only appends to a string. I compute it first into a local string, which also gives me its exact length for the bound. That costs one small temporary, but only in the two relative formats.

For this I split the helpers into pointer-writing forms, `PutTimeOfDay` and `PutNumber`, which return the end of what they wrote. `AppendTimeOfDay` and `AppendNumber` then become thin wrappers over them, so their behaviour does not change. `PutTimeOfDay` now writes its colons and dot straight into place rather than starting from a pre-filled array. `BlankBreaks` changes to take a `[p, end)` range instead of a string and an offset, since the bytes no longer come from an append. Any other caller of `BlankBreaks` needs a look and must pass `out.data() + from` and the end of the data. I also want named constants for the 12 and 24 lengths, so the bound and the helpers cannot drift apart.

I considered calling `out.reserve` and keeping the appends. It would avoid reallocation, but it keeps the per-append overhead that I want to remove. Resizing zero-fills the extra room, which costs a little, but it is one pass and it keeps everything within the string's defined size.

Some edge cases need care. `memcpy` on an empty view may get a null data pointer, so I skip the copy when the view is empty. `BlankBreaks` on an empty range must do nothing. The string views for node names, description and protocol name point into storage other than `out`, so resizing `out` does not leave them dangling. I still take `p` from `out.data()` only after the resize. The frame-number bound relies on `to_chars` never needing more than 24 characters, which holds for the integer types passed here. I also compute the relative time, and collect the texts, before I resize.

Tests should check that rows come out identical to before for every `TimeFormat`, including both relative variants and the time-of-day form across day wraps and millisecond padding. They should cover cells containing tabs, CR and LF, both at lengths under eight bytes and across the eight-byte word path. They should cover empty protocol or description names, maximal port and length values, and appending to an `out` that already holds earlier rows, so the final size is exactly the previous size plus the row.